Several teardown and drawing problems make programs fragile. A form's OnDestroy handler runs after the form is already partly dismantled. At program exit, forms and their threads are freed during static destruction, after statics they depend on are gone. When the application frees its forms, one form's OnDestroy may find a sibling form already freed. Drawing on a painting control's Canvas outside of Paint does not work. Stored form definitions that set AutoScroll should load, with the property ignored. OnDestroy should run exactly once, on a complete form.

Today TheApplication keeps the application as a function-local static TApplication. The runtime destroys it at exit, and its destructor then frees every form through DestroyComponents. That happens in static destruction order, so registries and lists the forms and controls rely on may already be destroyed. I'd rather the runtime never destroy the application at all. It becomes a heap object that is deliberately never deleted. Programs that want their forms freed call Application->DestroyComponents() after Run returns, and the comment on TheApplication should say so.

The second problem is where OnDestroy runs. ~TCustomForm calls Destroying() and then OnDestroy(this). By the time a base-class destructor runs, the program's form class has already torn down its own members, so the handler sees a half-dead object. I'm moving the announcement into a BeforeDestruction method, guarded by a FDestroyAnnounced flag so it fires only once. Code that is about to delete a form calls it first, while the form is still whole. The destructor still calls it as a fallback, so a form that user code deletes directly keeps getting OnDestroy, though in the old, late position. The flag keeps the handler from running twice on the paths that announce early.

There are two such paths. The kReleaseMessage handler in WndProc keeps its check that the form is still in FForms, and now announces before the delete. ~TApplication announces every owned TCustomForm first, then calls DestroyComponents. That way each handler runs while all sibling forms still exist, instead of some being freed before the others are told. One thing needs a look: a handler that creates or frees components while that loop runs over ComponentCount(). I expect handlers not to do that, but the loop re-reads the count each pass, which at least avoids stale bounds.

For the canvas, TGraphicControl and TCustomControl get a TControlCanvas. It can take its own DC outside of paints, from GetDCEx with DCX_CACHE. Those cache DCs must not be held indefinitely. The application is the natural place to hand them back. Idle calls FreeDeviceContexts before it blocks in MsgWaitForMultipleObjects, and ProcessMessages calls it after draining the queue and running CheckSynchronize. A canvas taken during one message is then released as soon as the program goes quiet. The canvas destructor and WMNCDestroy cover controls that disappear earlier.

AutoScroll only needs to be registered as a Bool property in QUORVEL_DEFINE_CLASS(TCustomForm), next to KeyPreview. Its getter returns false and its setter does nothing, because scrolling isn't offered. It exists only so form definitions that mention it stay readable, like the compatibility properties already listed there.

Tests should pin down several things. OnDestroy should run exactly once whether a form goes through Release, a direct delete, or the application's teardown. During the handler, members of the program's form class should still be usable. At teardown, every form's handler should be able to reach the other forms. A form definition with AutoScroll should load, and AutoScroll should then read back false. For the canvas, a graphic control's Canvas() should have a handle outside Paint, draw clipped to the control at its position on the parent, and lose that handle after FreeDeviceContexts.